The snapshot's decoded data and the live index each declare the same eight fields: the string, numeric and grid indexes, the live and deleted id sets, the external-to-internal id map, and the two file lengths. The two lists can drift apart, and restoring a snapshot has to copy every field by hand. Give them one shared definition so they always agree.

Today restore_snapshot moves each field of the decoded SnapshotData into CoreIndex one at a time: str_index, num_index, grid_index, valid_ids, deleted, ext_to_int, ids_file_len and meta_file_len. If someone adds a field to one struct and forgets the other, or forgets this copy, a restored index silently misses it. CoreIndex is being split so that it inherits an IndexSets base holding exactly those fields, and SnapshotData becomes an alias for IndexSets. I can then assign the whole decoded value in one move into the base subobject with static_cast<IndexSets&>(ix) = std::move(s). That is simpler than a hand-written helper that copies field by field, and it stays correct when the set of fields grows. The corrupt-file path and the capacity loop that follows are unchanged.

The vacuum header moves under persist/, so the include path changes. Elsewhere, write_snapshot takes the base type, and the consistency check moves into a shared index_sets_consistent. A round-trip test should pin down that a restored index matches the saved one on every field, including both file lengths, and still passes check_invariants.